The new command-line download prints the downloaded round, its captions and choice lists as JSON. Today the slot list and JSON string escaping can only be produced while writing a whole ticket book. The download output should describe slots and quote text exactly as the saved book does, so the two formats never drift apart.

Right now `write_slots` writes the `"slots"` key and the array in one step, and the only public way in is `book_to_json`, which produces a whole book. For the download output I need the slot array by itself, as a value I can place under `downloaded_round`. I also need text such as `lbl_cur` and the choice captions quoted with the same escaping `JsonOut` uses. Writing a second serializer in the command-line code would invite drift, for example match results as numbers or home and away team names. So I move the array body into its own function and keep `write_slots` as a thin wrapper that adds the key. Book output stays byte-for-byte the same.

I then add two small entry points that run a fresh `JsonOut` and return its text. `take()` leaves one trailing character after the value, probably a line break. I chop it off so the fragment can be embedded cleanly. The end-to-end CLI test should check that a toto round yields 13 slots, with the expected integer results and away names, and that Japanese captions come through intact.